When a script exception's formatted message is too long for its fixed buffer, it is cut at a raw byte count. That can leave the first byte of a double-byte (Korean) character dangling at the end, which garbles the message. A cut message should end only on a whole character.

Both ZA_SCRIPT_EXCEPTION constructors format straight into message_ with std::vsnprintf. vsnprintf truncates to sizeof message_ - 1 bytes without regard to the encoding. If the text runs past that point inside a two-byte character, the lead byte stays and its trail byte is dropped. I plan to take the value vsnprintf returns and, only when it reports truncation (written >= size; a negative result is ignored), trim the buffer back to a character boundary. Messages that fit are left alone.

Checking whether the last byte looks like a lead byte is not enough, because a trail byte can have the same value. So I walk from the start with plat::IsLeadByte and plat::CharLength and stop if a lead byte is the final byte. Both constructors need this, so it belongs in one shared helper.

The existing cut test checks that the message has length kMessageSize - 1. I keep that test and add a case: 1022 'k' followed by "\xB0\xA1". That string only fits if the pair is split, and the message must come out as exactly the 1022 'k's.